Today a blocking exchange with the camera reports success even when the reply was cut short, so the console and the speed-of-light commands can show or store stale values as if the camera had answered. On top of that, an event-driven console command to an unreachable camera waits out the whole long time-out. Callers need to tell a proper answer from a truncated one, and the console should fail at once when the connection is refused.

Right now sendCommand returns true whenever the exchange ends, and that includes a reply cut off by a reset. readSpeedOfLight, writeSpeedOfLight and sendGeneric therefore act on partial data. The class already emits exchangeEnded(bool answered), so I can keep that flag in lastAnswered from a connection made in the constructor and expose it through answered(). I'd rather not change sendCommand's return value, because other callers probably depend on its current meaning. Keeping the flag from the signal also means a channel that stands in for the network reports it the same way. The controller commands then check answered() as well, and answer operationFailed when it is false.

For refusals, I give startCommand a failOnRefusal parameter that defaults to false. That way the frame loop keeps using the time-out as its pace while the camera is away. The errorOccurred handler has to ignore RemoteHostClosedError and any error raised while already connected, since a close after the reply is the normal end. disconnectExchange must drop the handler, and I make the connect UniqueConnection so repeated starts don't stack it. Tests should pin down that a reply cut short never gets read as a whole list, and that a refused connection fails without waiting.